The extension-to-MIME-type lookup reads /etc/mime.types, but nothing checks that it reads the file the way the format is meant to be read. Nobody can confirm that it splits on all blank characters, honours a '#' comment that starts mid-line, copes with CR-LF lines and a missing final newline, matches extensions in any case, and keeps the first type for an extension listed twice. Its reading should be checked against tricky sample text and against the machine's real database, so that a file reads the same here as it does in the usual tools.

LookupMimeType builds its table from /etc/mime.types once per process and returns nothing when the extension is missing or the file cannot be read. The first line wins for a repeated extension. The parsing sits behind the lookup, so a test can only reach it through the real file on the build machine. Nothing can feed it crafted text, so the rules it claims to follow go unchecked. I'll move the parsing out into a function in the detail namespace, ParseMimeTypes, which takes the database's text and returns the extension-to-type map. I declare it in mime_types.h with an unordered_map include, and the lookup should then build its table through it. I still need to check that the lookup's own reading code is rewired that way.

For the expected result I don't want to hand-write a second table. The format's meaning is "words between blanks", and stream extraction gives exactly that. So the test has a small reference reader. It takes each line with getline and cuts it at the first '#'. Then it reads the type and the extensions with >>, lower-cases the extensions through unsigned char, and uses emplace so the first type for an extension wins. Because >> treats \r, \f and \v as blanks, CR-LF lines and odd blanks come out right.

The sample pins down several cases. Tabs and runs of spaces separate words. A line of only blanks is skipped, and so is a type with no extensions. A "jpe#" word must give "jpe" and never "jpe#". "TEXT" folds to "text". The duplicate "txt" keeps text/plain while "dup" still maps to text/x-dup. A commented-out gif line adds nothing, and the last line still counts without a newline. Beyond whole-map equality, I spot-check a few entries. I also run both readers over the system's /etc/mime.types. If that file is absent both maps are empty and the check still holds. The test needs no registry, so it is a plain TEST rather than one on the fixture.